The instrument tables for solo, background and bass have one row per counter value plus a final "other" row. Nothing keeps a table's length in step with its counter. Any value outside a table quietly falls back to "other", so a table that has drifted out of step, or a value that cannot occur, goes unnoticed. A table whose length does not match its counter should fail the build. An impossible value should fail loudly. A missing value should still get "other".

Today `rowFor` returns `table[*value]` only when the value is non-negative and below `N - 1`. Everything else gets the last row: a missing value, a negative one, and one past the table's end. That check is what hides the trouble. If a counter gains a value and its table does not, or the other way round, the song just picks "other" instead of failing. I could keep the clamp and add a runtime assert. But the counters already carry `lastValue`, so the size rule can be checked at compile time with a `static_assert` for each table: its size must be `lastValue + 2`. After that, `rowFor` no longer needs to defend against bad values. It can use `table.at` for a present value and `table.back()` for a missing one. A negative value cast to `size_t` becomes huge, so `at` throws `std::out_of_range` for it too, as it does for an index past the end.

Callers of `rowFor` still need a look, in case any of them relies on the old quiet fallback for values outside the counter's range. I also tidy `parseCounterText` by naming the end pointer once. Its behaviour should stay the same. Tests should pin down three things for `rowFor`: no value gives the "other" row, each counter value gives its own row, and an out-of-range value throws. For `parseCounterText`, tests should cover surrounding blanks being read past, and trailing junk and overflow each giving no value.